Several C++ test files and at least one source file around the coordinate-transform and mesh-transform code no longer match the project's formatter output. Some lines run past the column limit: long EXPECT_EQ and EXPECT_THROW calls, a nested expectPoint call, braced initializer lists and a string concatenation. Elsewhere, lines are wrapped that would fit on one. I want these files brought back to exactly what the formatter produces, with no change in behaviour. The point is that formatting checks pass cleanly and that future diffs carry only real edits, not unrelated whitespace churn.

In the MeklCoordTransforms tests, a handful of statements are longer than the column limit. The `invalid` helper builds its message with one long `+` chain ending in the `"\n"` literal. In `EachConstructorDecodes`, the `expectPoint` call nests `transformToMatrix4x4` inside `Matrix4x4::Trans::transformPoint` and is wrapped at the wrong place. In `InvertTransformF`, the `EXPECT_THROW` with `std::numeric_limits<std::int32_t>::min()` runs long, as do two `EXPECT_EQ(errorMessage(...), invalid(...))` lines. The same goes for the `TranslateXYZ` record case in `MalformedStepsAreReported`, the `withRecord` list in `ListsStopAtTheFirstMalformedStep`, and the `expectBitEqual` call in the BMeklCoordTransforms twin test. None of this affects what the code does; these lines were probably edited by hand after the last formatting pass.

The fix I want is simply to run the project's formatter over the affected files and keep its output, not to wrap lines by hand. Hand-wrapping tends to produce something the formatter would rewrite again on the next pass, so the drift just moves around. I could also raise the column limit or fence these blocks off from the formatter. Both would hide the problem rather than fix it, and the surrounding code already conforms, so the limit is clearly meant to hold. Pure reflow is the least invasive option.

I need to be careful that every rewrap is purely lexical. Splitting the `invalid` expression before `"\n"` keeps the same concatenation order, so the message text, which other tests compare byte for byte, stays identical. Moving the `{1, 0, 0}` argument onto the same line as the inner call changes only whitespace. The braced initializer lists keep the same elements in the same order. The mesh test's expected message "Internal Error: Invalid SUMVALUE constructor Twist in function MeklCoordTransforms.transformToMatrix4x4\n" must stay intact and not be split into adjacent literals in a way that changes it. Splitting a literal into adjacent pieces would still concatenate correctly, but the formatter keeps the whole line, which is cleaner.

The same pass touches neighbouring files. In the mesh-transform tests, the `vertex`, `texture` and `smallScene` builders and a couple of `EXPECT_EQ` calls get rewrapped. In the mesh-transform source, the `BMeklCoordTransforms::transformToMatrix4x4` call inside `transformMeshObject` moves its line break. The print tests and canonical-form tests also change, and there the formatter sometimes joins lines rather than splitting them. For example, the `REALARRAYARRAY` case fits on one line, and so does the `surface` record in the canonical test. Seeing both directions confirms I am applying the tool's rules rather than only shortening things. There may be other files in the same state, so I should run the check across the tree rather than assume these are the only ones.

One thing to watch is the source file. The `matrix` assignment sits under an `if (!matrix)` without braces. Reflowing the call's arguments must not disturb that, and it doesn't, because the statement is still a single expression ending in one semicolon.

No new tests are needed, since no behaviour changes. What matters is that the existing tests still compile and pass with identical expectations, especially the exact error-message comparisons. I should also confirm that running the formatter a second time produces no further changes, so the result is stable.